When the physics code turns away bad input, it reports through its own local helper, Refuse, rather than through the engine's shared error reporting. Examples are a non-finite world matrix on a geom, too many contacts before ClearAllCollisions, non-finite velocities, and bad ray parameters. Those messages go through a separate path from the engine's other errors. I want every one of them reported as an ordinary engine error, so they show up and get handled the same way as the rest. The wording and the refuse-and-keep-state behaviour should stay as they are.

Today, when Geom::AddContacts overflows it calls Refuse once, guarded by contactOverflowReported_, trims end to first + room, and keeps going. Geom::SetWorldMatrix calls Refuse and returns early when IsFinite(m) fails. The same pattern runs through ContactGroup, ActiveActor, Ray, the GeomDef CreateGeom methods and Element. The helper probably lives in PHY/Guards.h, and its output stays outside the engine's error channel. I will replace each call with SYS::Fail(SYS::Error, 0, ...), keep the format strings and arguments exactly as they are, and add the core/SYS/Report.h include to each file. I won't add another layer inside PHY, because a shared reporter already exists and that layer would just repeat the indirection I'm removing.

I need to check that Fail takes printf-style varargs and returns control at Error severity. Every site relies on returning afterwards: SetWorldMatrix leaves the geom as it was, and the CreateGeom comma expressions yield nullptr. If Fail aborts or throws, those paths break. The comma form does not need Fail to return anything, because a void expression can be the left operand of a comma expression. The %zu with kMaxContacts has to survive the move. Once no caller is left, Refuse in Guards.h needs a look to see whether it can go, while IsFinite is still used. The rewrapped dMatrix3 initialiser is formatting only, and the element order stays the same. A test should feed a NaN matrix and an overflowing contact range. It should assert one reported error, an unchanged geom position, and contacts clipped to room.